Every stored scan of every computer should be recorded in one shared catalogue table beside its own tables, under either schema. Today nothing lists a scan's tables without scanning the whole store, and a fleet-wide report over thousands of scans needs that list.

Right now UpdateFolderHistory in the structured writer does everything in one block. It picks default table names, creates the system and data tables inside RunAsOneTransaction, populates the data rows and then the system row, reports the step as ended, and closes ODBC. When a table cannot be made, it calls NoteRunFailed. Nothing records the scan anywhere else. I want the table work to be callable on its own, without the connection being closed. So I am splitting that block into StoreScan and leaving UpdateFolderHistory as StoreScan followed by CloseODBC. The catalogue row goes in through WriteCatalogue only after PopulateDataTable succeeds and PopulateSystemTable has run. That keeps a cut-short export from being listed, the same rule the system row already follows. The failure paths switch to NoteExportFailed, and OdbcCreateTable also notes the failure.

Whatever reads the catalogue probably also needs the column lists, so I am exposing StructuredSystemColumns and StructuredDataColumns. The classic writer gets the same treatment: a StoreScan that returns whether its tables were made, plus accessors for its folder and file columns. Tests should pin down three things. A successful store leaves exactly one catalogue row naming the right data and system tables. A failed table create leaves no row and marks the export failed. Calling StoreScan does not close ODBC.